In the "Beliebig" input dialog, the right ascension, declination and equinox fields can be too narrow for the longest values a user can enter. Examples are a negative coordinate with decimal seconds, or an equinox year with decimals. Part of the entered value then scrolls out of sight. Each field should be wide enough at its current font to show its longest expected value in full, without making the dialog too large for a small screen.

Right now the dialog's constructor calls setupUi and leaves the widths of RAEdit, DEEdit and EquinEdit to the layout. That lets a line edit shrink below the width its contents need. The layout test types values such as "23 59 59.9" and checks only buttons and labels against their size hints. Nothing checks whether a line edit shows its whole text. Long entries like "-23 59 59.999" can therefore be clipped without any failure. I want a minimum width taken from a sample string measured with the field's own font metrics, so it follows the font in use rather than a pixel number. Adding text margins to the horizontal advance and passing the result through the style's sizeFromContents for CT_LineEdit also counts the frame and padding. I use "-888 88 88.888" for both coordinates and "-8888.888" for the equinox, since 8 is usually a wide digit.

The test should check the layout twice. The first check runs with the fields as designed. The second runs after typing the longest coordinates. Each time it adjusts the form's size, requires every QLineEdit to be wider than the advance of its text, and keeps the bound that the form fits in 1366×768.